The assistant's publish tool should create real publish drafts, and that behaviour should be covered by tests. Today the only check on its request side is that generated idempotency keys look like 32 hex characters. Each invocation should send its platforms in order, plus any schedule, to the publish-intents endpoint with its own fresh key. The key must not come from the model's call id, because a Google model reuses one id for every call to a tool. The draft must also show up in the publish screens. Failures and wrongly typed arguments need clear Korean messages.

Right now the test suite covers the publish tool in two ways only. The first test checks that a missing work session or an empty or missing platform list is rejected before any request goes out. The second loops fifty times over `newPublishIdempotencyKey()` and checks that each key is 32 lowercase hex characters and that all fifty are distinct. Nothing shows what the tool actually sends or what it returns. Nothing proves that a draft it makes is the same kind of object the publish screens work with. If the tool built its own request, or keyed it wrongly, the tests would still pass.

The case I care about most is idempotency. Making the key from the tool call id looks tempting, because a retried call would then dedupe for free. But Google names a function call by the tool, so two separate `publish.create_intent` calls in one turn share an id. If the key came from that id, the second draft would quietly collapse into the first. So every invocation gets a fresh random key, and I pin that down in two places. A direct test runs the tool twice and checks the keys are hex32, differ from each other, and that the first is not the call id. An orchestrator test scripts two Google tool calls and expects two intents, two different keys, and two `deferred(<intent id>)` results.

I want the tool to go through the same client the publish screens use rather than post raw JSON itself. Then a draft the assistant makes is exactly what the screens list, and the test can prove that by reading the intents back through `publishServiceProvider(*member.c)->listIntents()`. The request body should be just `targets` as objects with `platform` in the given order, plus `schedule_at` when it is given, plus the key. Caption and hashtags are accepted as arguments but are not sent in the body. I assert the exact dumped JSON once the key is removed. The tool's result is a `ToolDeferred` that carries the server's intent id, and the model should then be told the job has `"status":"started"`.

Argument checking gets stricter. A platform list with a non-string entry, such as `["youtube",3]`, has to fail the same way a bare string does. So the message becomes "플랫폼은 글자 목록으로 보내 주세요." for both, and I update the existing assertion for `"youtube"`. A non-string `schedule_at` gets "예약 시각은 ISO8601 글자로 보내 주세요.". Neither case may reach the server, so I check that the fake holds no intents afterwards.

Failures come down to two texts. A server error, such as a 500 with a detail, gives "발행 초안을 만들지 못했어요 (서버 확인).". A 200 with no usable intent id, whether the body has only a state or is empty, gives "발행 초안을 만들지 못했어요.". A reply the tool can't read should not be reported as a success with an empty deferral.

Supporting this takes a fake publish-intents state next to the fake to-dos in the fixture, and a helper that collects the POST bodies sent to `/v1/publish-intents`. The orchestrator test also checks approval. Even when the ask callback returns "remember", an irreversible tool has to ask every time, so `asked` must be 2. The old key-format test goes away, because the new tests cover key freshness through real requests.